Today osprey can be given an output path that names one of its own inputs, for example the kernel, the blurred picture or a symlink to one of them. It then writes over that input. Instead it should refuse, exit with status 1 and print nothing on stdout before doing any work. The error message should say that the output is the same file as an input, and both inputs should be left untouched.

Before this, the command-line code checked an output only through canCreateFile. That check stats the path, refuses a directory and makes sure the parent directory exists and is writable. It never compares the destination with the inputs, so "osprey blurred.png kernel.png kernel.png" passes the check and the result replaces the kernel. A plain string comparison of names would catch the literal case. It would miss a symlink alias, a hard link or a path like sub/../in.png. So I want the comparison to be by file identity, done once in the image-file layer as a shared check like checkDestinations, which both kestrel and osprey call before loading anything. That lets canCreateFile and its directoryOf helper go.

The message should read "cannot write '<output>': it is the same file as the input '<input>'". The check runs before "read images..." is printed, so stdout stays empty. The osprey test should cover the kernel name itself, a symlink alias of the kernel and the blurred input. For each it should check status 1, empty stdout and the stderr fragment. At the end it should confirm that both inputs are byte-for-byte unchanged.